Untrusted XML read through our shared reader can still make libxml2 take time that grows with the square of the input. We already refuse start tags with too many attributes. But the parser also looks up namespaces among every declaration in scope, for each element and each prefixed attribute. It also checks every default attribute a document type gives an element against that element's other attributes, for every such element. Documents that push either far beyond real use should be refused before parsing is slow, with a message that says which bound was passed and on which line.

Today the attribute scanner walks a document's bytes, and the replacement text of entities its document type declares, one character at a time. In the Tag state, every quote opens a value and bumps a per-tag Attributes count. Step returns false once that count passes MaxXMLAttributes. ReadXMLTree then reports a refusal only as RefusedLine, and XMLAttributeLimitText gives the one message the readers use. Nothing bounds the namespace lookups or the default-attribute comparisons. Those happen inside libxml2's parser, where nothing outside can reach them, so the only lever is to refuse what makes them large.

For namespaces, the scanner is the natural place, because it already sees every start tag. I make a refusal say what was exceeded, so Step returns a TXMLExcess rather than a bool. Tag characters go to a new TagChar. It keeps up to six characters of the attribute name being read. When a quote opens a value, the name counts as a declaration if it is exactly "xmlns" or starts with "xmlns:". Whitespace and '=' end a name, and the next character after them starts a fresh one. A '/' just before '>' marks an empty tag. On '>', TagEnded checks the declarations in scope plus the tag's own against MaxXMLNamespaces. When the tag is not empty, it pushes a (depth, count) scope. When an end tag closes, EndTagEnded pops it, so InScope stays the running sum. An empty element's declarations never outlive it. A name such as "xmlnsfoo" must not count, which is why the sixth character is checked for ':'. Whether an element written in an entity's replacement text sees the document's scopes, given that each TMarkup keeps its own Depth and Scopes, still needs a look.

Default attributes are a different matter. Counting them from the bytes would mean parsing ATTLIST declarations, including ones reached through parameter entities. Instead, ReadXMLTree can count them as the parser declares them, per element type, and refuse past MaxXMLDefaultAttributes. That is why the contract now says the context's handlers, not just the start-element one, must be libxml2's tree builder's. The bound is 32, and the namespace bound is 1000. Per the header comment, at those points an element of four bytes parses four times and five times slower respectively, which is still small.

The callers change with it. TXMLTree gains Refused alongside RefusedLine, and Exceeded becomes Excess. XMLAttributeLimitText becomes XMLExcessText, which takes the kind of excess and words each one. The workbook reader already refuses any document type, but only after the parser has read it. I add HasDocumentType to the scanner, so the zip read callback can stop before the parser sees the declaration at all. The reader then raises its "declares a document type" error from either path. Its damaged-part message uses the new text.

The scanner still has to ignore quotes in text, comments, CDATA, instructions, closing tags and document-type literals, exactly as before. The new name tracking must reset at each tag start and after each value.

Tests should pin down each bound at its limit and one past it, with the right TXMLExcess and line. That includes namespace declarations spread over nested elements versus siblings, where closing a scope must free its count. It also includes empty elements, "xmlns" with and without a prefix, and a lookalike name. The existing attribute cases stay, rewritten against Refused. A document type with 32 defaults for one element should pass, and 33 should be refused. The comparison with plain libxml2 output should expect no refusal.